Today an export can only produce an H.264/AAC MP4. People want WebM and GIF too, plus a choice between a smaller file, a balanced one and the best quality. Before they commit to a long export, they also want to see roughly how large the file will be. Every format has to open in players other than ffmpeg with the right picture size, length and frame count. A GIF must keep a take's flat colours. Cancelling must leave any earlier file of that name untouched, and estimating must leave no files behind.

Right now `export_take` takes a long side and a frame rate and always writes MP4. `decoder_args` reads the whole recording, and its fps filter starts at `start_time=0`. To add formats and qualities, the plan has to carry an `ExportFormat` and an `ExportQuality`. There will be an overload of `export_take` that takes the options together. Encoding stays as it is: one ffmpeg decodes to RGBA, the composer draws each frame, and a second ffmpeg encodes. Only the encoder's arguments and whether sound is muxed depend on the format. GIF has no sound, which is what `has_sound` reports.

For the size estimate, I could predict bytes from a bitrate formula. That falls apart for VP9 and GIF, whose size depends heavily on the content: flat areas against zooms and colour changes. Encoding the whole take is exact but as slow as the export itself. My plan is to encode 0.6 s from the middle of each fifth of the output and scale the result to the full length. If the output is short, I encode all of it. This needs two things. First, the decoder must read just a stretch of the recording, so I add `decode_from` and `decode_for` to the plan. They turn into `-ss` and `-t`, and the fps filter's `start_time` moves to the same point, so frame n shows the recording at `decode_from + n / fps`. Second, I need `sample_pieces`, which cuts a stretch out of the output timeline and places it from output time 0.

The piece boundaries are the tricky part. A sample can straddle two pieces with different rates. In the test timeline, 0–4 s plays at rate 1 and then 6–14 s plays at rate 2, so the sample in the third fifth covers 3.7–4 at rate 1. It then continues from 6 to 6.6 in the recording, placed at output 0.3. Each piece keeps its rate. A request from output time 0 that runs past the end returns the pieces unchanged, and an empty timeline gives no samples. A 2.5 s output comes back whole as a single sample.

The estimate has to tidy up after itself. It writes only a temporary file of its own, and the test points `TMPDIR` at a scratch directory and checks that the directory ends up empty. The check matters because other tests estimate in parallel. Nothing may appear beside the take either. The existing hidden-name-then-rename scheme has to hold for WebM and GIF as well, so a cancelled export leaves "an earlier export" in place and no leftover hidden file.

The tests should fix these points:
- Each format has its codec names (h264/aac, vp9/opus, gif with no audio) and its picture size.
- The duration lands within a frame plus 0.05 s of the 1.5 s that remain after a cut.
- The frame count is exactly ceil(1.5 × fps), both as reported in progress and as counted by ffprobe.
- A second player, GStreamer, reads the same length and size and decodes the same number of frames.
- GIF frames are counted only through ffprobe, since GStreamer's GIF reader never ends a looping GIF.
- A GIF keeps green, blue and red within 6 at fixed points in the first and last frames, because with a 256-colour palette a bad dither would show up there.
- The estimate falls within a factor of 1.5 of the written file for three MP4 qualities, WebM and GIF, on a take that has zooms, a marked colour change, sound and a cut. It also reports the output size.

Other parts will need a look too. The export panel will probably gain format and quality selectors along with the estimate shown next to them. The command line will need `--format` and `--quality`. The `decoder_args` test also pins the new `-ss`/`-t` argument positions and the shifted filter index, so these have to match the implementation.